The manager's test fakes can only start a server as a bare sleeper from the engines folder. Nothing about that process ties it to one instance. That makes it impossible to test that a server belongs to the instance whose configuration folder its command line names. Two cases can't be set up at all: a client program run from the engines folder, and a server belonging to another instance. The fakes should be able to start a server that names a given instance's folder, with the fake runner's starts doing this on their own. Tests also need a way to act right after the fake runner has launched a server.

Today SpawnSleeper takes only a binary path and launches it with a single argument of 60, discarding output. FakeRunner::Start takes its lock, counts the call and spawns that sleeper from the engines folder. Its Running answer comes from a stored value or function. Any process spawned this way looks the same, so tests can't separate "our server for instance X" from "some engine binary that happens to be running". The ownership tests and the stop-safety cases need exactly that distinction.

The cheapest way to make a process's command line name a folder is to start it through a link inside that folder. SpawnSleeper gets an optional folder. When it is given, I create the folder, remove any stale link called "server" there and link the binary to that name. Then I spawn through the link, so argv[0] carries the folder. Wrapping the binary in a script or passing the folder as an argument would also work, but the argument list is already used for the sleep time, and a link keeps the real engine binary as the executable. An empty folder keeps the old behaviour, so existing callers are unaffected. If making the link fails I return nullptr, which callers already treat as a failed spawn. Removing the old link first lets the same instance be started more than once.

FakeRunner::Start passes inst.config_dir, so a fake start yields a server that names its own instance. Tests that seed rows, such as the app tests, need to set config_dir and spawn their seeded servers through that folder too. Helpers like an "our server" function should probably do the same. I also split Start into the locked Launch and a thin wrapper. The wrapper runs an optional started callback after a successful launch, outside the lock. The callback can then call back into the runner, for example to flip what Running reports, without deadlocking on mu_. It is skipped when the launch failed.

Tests should pin down a few things. Stop leaves alone a process from the engines folder that names no instance, and also another instance's server; both stay alive. A server that names its instance's folder is still recognised as ours and can be taken back or ended. The repair table's "ours" cases should keep working now that the spawned server names the seeded instance's folder.